The ifstream baseline benchmark for the memory safety probe no longer reads what the probe reads. The probe is being changed to read only each cgroup's limit when no group has one, and to skip the costly memory.stat in that case. The baseline should follow the same rule, so that comparing it with the probe still measures file access rather than different amounts of work.

Right now BM_SafetyProbeIfstream slurps the limit, usage and memory.stat files of every group on each iteration and builds a CgroupLevel from all three. The probe will instead read every level's limit first, and read usage and memory.stat only when at least one level has a real limit. On cgroup v1, building memory.stat walks every group below, so an unlimited setup would make the baseline look much slower for a reason unrelated to ifstream. I am splitting the loop the same way. The first pass fills each level with only its limit and sets anyLimit. The second pass, which runs only when anyLimit is set, adds usage and reclaimable.

For the "real limit" test I use the shared kCgroupNoLimit constant, which is moving into the header, instead of repeating 2^62. A missing limit counts as none through value_or(UINT64_MAX). CgroupLevel has five fields, so the first pass fills the other four with empty braces.

This stays a little coarser than the probe. When some group has a limit, it reads usage and stat for every group, not only the limited ones, and it reads no swap files.

cgroupHeadroom ignores unlimited levels, so the sample's headroom probably stays the same either way.